The repair card's additional-data page (the device attribute grid) reports failures of its row operations through a card-only error wrapper, while the application's data-set layer already has its own way of running an operation and showing the error to the user. Adding, editing, deleting, inserting default attributes, filling a default value and posting on page exit should show errors the same way as the rest of the program. The page should still stop cleanly when an operation fails. This keeps messages consistent and lets the card-only wrapper be retired along with the other card pages.

Every row operation on this page goes through CardAction. That covers Append in btAddADtClick, Edit in btEdtADtClick, Delete in btDelADtClick, the Insert plus two SetValue calls inside the loop of miAddADtClick, setting "Vle" in dbgDvcADtEditingDone, PostIfEditing on tbADt in ShowADtValHB, and PostIfEditing on qrDvcADt in Leaving. CardAction takes a lambda and returns a bool. Several callers rely on that result: they return early instead of moving the selection, opening the cell editor or going on with the loop. The other call sites ignore it.

The problem is not a wrong result on this page. The card pages carry their own way of running an action and reporting what it throws, and the data-set layer in platform/dataset/prompter.h probably offers the same service for the whole program. The works page and the status/complect page are being moved onto RunShowingAppErrors from that header in the same pass. So this page should follow, or CardAction cannot go away and the messages will drift apart. I include prompter.h and call RunShowingAppErrors at each of these sites.

I choose RunShowingAppErrors rather than RunShowingErrors, which the materials page uses. This page does the same kind of grid edits as the works and status pages, which both take the App variant. The name suggests it reports application-level errors, such as a rule refusing a change, and that is what Append, Edit or Post here would raise. I still need to check in prompter.h how the two variants differ, and whether the App one lets some exceptions pass through that CardAction used to swallow. Leaving is the sensitive case. It runs while the user switches tabs, and if an exception escapes there it could break the page switch instead of showing a message. I also need to confirm that it returns true on success and false on a handled failure, the same as CardAction. If it does, every early return keeps its meaning. That matters most in miAddADtClick, where a failed insert must stop the loop and not try the next attribute kind on a dataset left half-edited.

Nothing else in this file's flow changes. The guards on Active and IsEmpty, the Lookup checks in dbgDvcADtEditingDone, the FlushStsNtf call in Leaving, and the focus and selection handling stay as they are. Once all card pages are moved, I should look for any remaining callers of CardAction and then remove it.

A test should force an Append or Edit to fail on qrDvcADt. It should check that the user sees the error, that focus does not move, that the selected column does not move on a failed Append (btEdtADtClick sets it before Edit), and that the cell editor does not open. For miAddADtClick it should check that a failure partway through stops the insertion loop. For Leaving, a pending invalid edit should produce a message and no escaping exception, and the status notifications should still be flushed afterwards.